Queued instrument work from a table window still depends on the window itself. When the work starts, it reaches back into the window to build its reporting hooks and to read the reading length. If the window is closed, or it changes while the work waits in the queue, the work can touch a window that no longer exists. The queued work should hold only what it needs: the operations, the table, and values taken when the request is made. Closing a window with pending work must then be harmless.

Today `runOnInstrument` builds a `hooksFor` lambda that captures `this`. When the queue runs the work, that lambda calls the member `controlHooks`, which does two things on the window. It calls `readingLength()` to feed the progress total in `rangeRead`, and it calls `addWindowHooks`. This breaks the promise in the comment right above it, that the work "holds the operations (and through them the table), never the window". Nothing keeps the window alive until the work runs, and the call may also happen off the GUI thread. The cause is that the window-dependent parts are computed late, inside the work.

I move those parts to queue time. A new `ownHooks()` returns only what `addWindowHooks` fills in. `controlHooks` becomes static: it takes those hooks by value, along with the reading length as a plain int, and layers the control-reporting hooks (status, outcome, rangeRead, the write progress) on top. The lambda then captures `ownHooks()`, `readingLength()`, `pendingCells` and `outcome`, and no `this`. I could have captured a `QPointer` and checked it inside the lambda. That would keep the dependency and only guard it, and it leaves the threading question open. Making `controlHooks` static lets the compiler enforce that it no longer uses the window.

One catch: the hooks that `addWindowHooks` builds may themselves capture the window. They still need a look, and probably need a `QPointer` guard. The reading length is now a snapshot taken when the request is made, so progress uses that total even if the length changes before the work runs. `saveWithin` runs at once, so there it simply calls `controlHooks(ownHooks(), control, readingLength(), …)` and behaves as before. The declaration in the header changes to match. A test should queue work, destroy the window before the queue runs it, and check that the work finishes and reports progress against the captured total.